The memory tests that run this program again as a child under RLIMIT_AS each carry their own copy of the same machinery. The assembly test and the gallery-open test both read /proc/self/statm to measure the address space in use. Both set the limit with setrlimit. Both launch the child through QProcess with the pages directory, headroom, result path and worker count in environment variables, then read the child's result file. Each also decides in its own way when to skip.

I want one shared piece that all of these tests use, so that a fix or a new skip condition lands everywhere at once. The tests themselves should keep behaving exactly as they do now.

The assembly memory test has two halves. The parent, BigPagesUnderALimitComeOutAsWithOneWorker, writes eight 2000-pixel pages. It then runs the program again twice, once with KOLBA_PAGE_WORKERS set to "8" and once with the variable removed. Each child gets 400 MB of headroom and 240 seconds. The parent compares what the child wrote to result.txt with the pages from a one-worker run.

The child half is DISABLED_AssemblyMemoryChild.Run. It reads KOLBA_TEST_PAGES, KOLBA_TEST_HEADROOM and KOLBA_TEST_RESULT, calls assemble(), and writes the joined list out. Inside assemble(), the limit is set to the current statm size plus the headroom, with the hard limit left at RLIM_INFINITY. The parent also has an inline check for thread_sanitizer, because TSan's runtime cannot run under that limit.

The gallery-open test repeats nearly every line of this: its own addressSpaceInUse(), the same rlimit setup, and in openInChild the same QProcessEnvironment dance. It differs in one place. If the child does not finish in time, it kills the child and reports "the child hangs". The duplication is the whole problem. A new sanitizer, or another reason the limit can't apply, would have to be found and fixed in each copy.

So I'm pulling this into a shared header, AddressSpaceLimit.h, in the kolba::test namespace. It provides AddressSpaceInUse() for the gallery test's stderr report. It provides LimitAddressSpace(headroom), which returns false when setrlimit fails. That keeps the "setrlimit failed" sentinel in the returned list, so the comparison in the parent still shows the failure. RunAsLimitedChild takes a callable that receives a LimitedChildInput (pages and headroom) and returns the QStringList. It handles reading the environment and writing the result file, and presumably asserts when the variables are missing, as the current code does. RunLimitedChild takes the gtest filter, directory, headroom, worker string and timeout, and returns the result text as a QString. KOLBA_SKIP_WITHOUT_ADDRESS_SPACE_LIMIT() replaces the TSan block.

I considered a gtest fixture base class instead. The child and parent are separate TEST cases run by filter, so free functions plus a macro fit better. A macro is needed for the skip because GTEST_SKIP has to return from the test body.

Edge cases matter here. An empty worker string must remove KOLBA_PAGE_WORKERS from the inherited environment, not set it to empty. Otherwise the one-worker default isn't exercised. The stale result.txt must be removed before each run, so a child that writes nothing cannot pass on the previous run's output. The gallery test's kill-on-timeout and its "hangs" failure should probably move into RunLimitedChild too, so the assembly test gains that. A timeout then returns an empty string, which fails the EXPECT_EQ.

The helper should still forward stderr and report a nonzero exit code together with stdout. The child filter is now passed as a string, so a typo would silently run no test. A missing result file should fail loudly rather than compare as empty.

No new test is needed for the refactor itself. Both memory tests should pass unchanged under both worker settings, and should still skip under TSan.